The send_telemetry_ping command currently runs on the network lane along with the uploads. When every upload slot is busy and more uploads are queued, the ping's call waits behind them and gets no answer, even though the ping's outcome is never reported and nothing needs to wait for it. The call should be answered right away, whatever the network lane is doing. The ping itself should still go out in call order. It should not be delayed by held uploads, and it should not delay an upload either.

The command table registers "send_telemetry_ping" as RunsOn::NetworkLane. That lane allows up to kNetworkLaneWidth jobs side by side, and the rest wait in order. The handler does call reply.ok_null() before send_usage_ping. But the handler only starts once the lane gives it a thread, so with all slots held and one more upload queued, the reply never comes. The ping also takes a slot an upload could have used.

My fix is to give the ping its own lane, UsagePing. It is a single-threaded pool like Keyring and SignIn, so pings run one at a time in order. The command row becomes RunsOn::CallingThread. The handler answers at once and then hands send_usage_ping to env.runtime->run_on on the new lane. I could instead reuse the generic tasks pool or the blocking pool. A dedicated lane fits the existing model better, though: each lane is meant to hold up nothing else. The comment on RunsOn::NetworkLane also needs updating to say uploads only. The lanes_ array grows to four, and the constructor gets a fourth Pool. The handler now needs the task_runtime header.

For tests, UsagePing joins the loop of ordered lanes that run one job at a time. The held-lane test also adds one network job waiting for a thread and checks that a ping still runs. At the command level, I'll make the test's runtime a shared accessor so the test can fill all kNetworkLaneWidth slots plus one more, then dispatch the ping and expect an ok "null" answer. The test releases the held jobs afterwards so the shared runtime is not left stuck for later tests.